The window only handles single files. Users who want to ship an update for a whole directory tree have to create and apply patches one file at a time. Both the create and the apply tabs should work on two folders, or a folder and a patch, with the same boxes and buttons used for files. The Browse buttons need a way to pick a folder. A folder patch opened alone should be recognised as a patch. If the inputs are mixed up (one file and one folder, or a folder patch applied to a file), the user should get a clear message that says which is which.

Today `LooksLikePatchFile` recognises a format 1 header by its signature and otherwise asks `format2::IsFormat2Signature` about the first bytes. A folder patch made by the core's folder code would fail both tests. A lone dropped or opened folder patch would then be treated as the file to change. The comment already expects a later format to add its check there. I'll OR in `IsFolderPatch(path)` after the format 2 test, so the cheap byte checks still come first.

The form has `CreateAndTestPatch` and `applypatchfile` for files. The tabs go through the operations interface, so I need two matching entry points: `CreateAndTestFolderPatch` and `applyfolderpatch`. Creation should follow the file path's naming rules. An empty name gets a default beside the new folder. A name that is an existing directory is refused. An existing file asks `Verify` before overwriting and passes `overwrite` to the core. One edge case matters: if the new folder is typed with a trailing '/', `ResolvePatchName` would put the default patch inside the folder. So I strip trailing slashes first, but keep a lone "/". I set `creatingpatch_` before the core runs and update it to the name the core reports. The function returns that name only on `Outcome::Done`, so the tab fills the box only with a patch that exists.

For apply, I check up front that the target is a directory. If the patch file exists and looks like a patch but is not a folder patch, I say that it patches one file, rather than letting the core report a bad header. The core logs each entry itself. Collecting every `FolderFileReport` in the form would grow with the tree, so I'll pass an empty `onfile` callback. The closing message names the backup folder on success. If an interrupted earlier run was recovered and this run still failed, the message says so before any other detail.

Browsing is the awkward part. One QFileDialog cannot offer files and folders together in a portable way. Rather than a custom dialog, a small menu under the button with "File..." and "Folder..." entries keeps the existing open dialog unchanged. `BrowseRequest` gets a `folders` flag, defaulted to false, so the patch-file buttons still go straight to the file dialog. The folder dialog reuses the request's title with the whole word "file"/"File" swapped for "folder", so "File to patch" reads correctly. It also reuses the owner, the keep-above and fit behaviour, and the `OpenDialog1` hook that tests drive. The `chooser_` override still takes precedence, and it now sees the flag.

Elsewhere, the create tab's original and new Browse buttons and the apply tab's target Browse button pass true. The create tab's `Run` refuses a file/folder mix and says which side is which, since a typo in one box looks like a missing file. The apply tab's `Run` sends a directory target, or a folder patch, to the folder apply.

Tests should pin down that a folder patch made by the core is recognised as a patch by `LooksLikePatchFile`. They should also cover a round trip in the window: a changed, an added, a removed and a moved file, plus a symlink. The applied old tree must end up equal to the new one, and a trailing slash on the new folder must still put the default patch beside it.